A read-only receipt journal opened on a file that exists but is still empty, because the writer has created it and not yet made its table, now reports failure as if the file were damaged. It should read as an empty journal instead. That window is ordinary during a first run, and a reader must not treat it as corruption.

In `Select`, when the query statement fails to prepare, the code resets `entries`, so the caller gets no value. The comment there explains why: a damaged file must not be read as "nothing left", or receipts an earlier run left would be forgotten. An empty file that sqlite opens fine has no `receipts` table either, so the prepare fails in the same way and it is wrongly reported as damage. I want to tell the two cases apart. A small `HasNoTable` check can count rows in `sqlite_master` named `receipts`. It is true only if that query prepares, steps and returns zero. Any failure keeps the old behaviour, which still treats the file as damaged. A file sqlite cannot open at all stays a failure as well, because that case probably fails before `Select` is reached.

In the test, I create an empty `made.sqlite` with an ofstream and expect `Settled(5)` to return an empty vector rather than nothing. The existing check, where a directory standing at the path makes the result false, should still hold.